Loading a CSV file that was saved with SaveHiddenCells puts its cells in the wrong columns. The file holds every stored column, hidden ones included, but the loader fills shown columns, so the values shift and the hidden column's cells are lost. Loading should put each file column back in its own column. The hidden column should stay hidden and the shown column count should not change, the same way the other loaders already behave.

Today `LoadDelimited` passes each field to `SetLoadedCellText(c, r, Field)`, where `c` counts the file's columns. The save side writes the save range, which with SaveHiddenCells includes hidden columns. Column `c` of the file is therefore a save-range column, not a display column. The text-file loader is being changed in the same way: it writes through `StoreLoadedCellText(SaveSourceCol(c), ...)`. I map CSV fields through `SaveSourceCol(c)` into `StoreLoadedCellText` as well, so that every loader shares one column rule. Without SaveHiddenCells this mapping should still land in the shown columns and leave hidden ones alone. I keep the existing `SetColCount(c + 1 - hidden)` growth so that a hidden column does not add a shown one.

I also add a `ReplaceCells` option. It empties the normal cells only after the file has been decoded and the empty check has passed, so an empty file throws before the grid changes. `LoadXLS` gets the same option, and the header declaration needs updating. Which callers pass true still needs a look. The tests should pin two things. First, a plain grid receives loaded cells in its shown columns. Second, a SaveHiddenCells round trip keeps `ColCount()` at 3 and column 1 hidden, and after unhiding, every column holds its own value.